Several test files each list a sample map's .scn scenarios with their own directory walk, and they disagree about which scenario plays a mission through. The saves test picks win, else the first scenario, and ignores other win* files. The pinning test picks win.scn, else the first win*.scn, else the first file. The two should agree. The scenario listing and the choice of main scenario should each be defined once in the shared mission harness, with one documented rule.

Right now the mission list test has a local ScenariosOf. It returns an empty list when data/<map> is not a directory, and otherwise iterates and sorts the .scn filenames. The pinned-bytes test walks SampleMap(map) in its ScenarioToPin. The genuine-saves test has WinScenarioOf, which collects stems rather than filenames and never looks for other win* names. So a map with, say, win-fast.scn and lose.scn gets pinned on win-fast but saved from lose. Those unlit paths are the real problem. The copies of the code just let them drift apart.

I'll add SampleScenarioFiles and MainScenarioFile to the harness and declare them in its header. The listing uses the error_code form of directory_iterator, so a missing folder returns an empty list. That keeps the old ScenariosOf behaviour, which let the list test report an empty scenario list instead of throwing. MainScenarioFile takes the pin test's rule: win.scn, else the first win*, else the first file, else "". ScenarioToPin keeps mapping "" to kNoScenario. The saves test can drop its WinScenarioOf and load the whole file path with Scenario::LoadFile. SampleScenario expects a stem, and the main scenario is a filename. The mission list test just switches to the shared listing. Its kData and SampleMap both probably point at the data dir, but that is worth checking.

The includes and fs aliases that these copies needed can go. After the change, existing golden logs and pins should still match, because the pin rule is unchanged. The saves test may now choose a different scenario for maps that have a win* file but no win.scn.